Banded painting of the plan is about to be allowed at zooms that shrink it, no longer only at 100 %. The time ruler's dotted and dashed lines then risk coming out wrong. When a band meets only part of a ruler line, the ruler shortens that line to the visible stretch, and that shortening assumes one diagram unit is one pixel. At any other zoom the dots and dashes in a band can shift against the one-pass picture. Banded painting must give exactly the same pixels as painting whole, at every zoom it is used for.

Today `TrimmedToShow` takes a ruler line lying along an axis and, when a `within` rectangle is given, moves its start forward by a whole multiple of 12 and clips its end, keeping a spare of 24 beyond the rows or columns shown. Twelve pixels hold a whole number of dots (3) and of dashes (6), so the pattern's phase is unchanged where the line is still drawn. The constants are in diagram units, though, and they only mean pixels while the transform is the identity scale. That held while `PaintPlanInBands` refused any zoom other than 100 in both directions. That guard is being relaxed: only a transform that enlarges now falls back to painting whole. So the ruler will be trimmed under a shrinking scale, and 12 units is no longer 12 pixels. At 75 % it is 9 pixels, and the dots would land out of step.

The fix is to measure the repeat through the painter's own transform. For each axis I look for the least number of units that the scale takes to a whole, nonzero number of twelve-pixel repeats. The search runs from 1 up to a bound (4800) with a tolerance of 1e-9 on the rounding, and it uses the absolute value of the scale so that a flip does not matter. At scale 1 this gives 12, as now. At 0.75 it gives 16, and at 0.5 it gives 24. Only the difference between the old and new start matters, so translation plays no part. Because the offset is a whole number of repeats in device pixels, any fractional pixel position of the start carries over unchanged.

The spare should also hold at least two dozen pixels, so I make it the larger of 24 units and ceil(24 / scale) units. When the scale is not positive (zero or NaN), or no units up to the bound give a whole number of repeats, I return an empty repeat. The trim then leaves the line whole, which is always correct, only slower. A transform beyond pure scaling, with rotation or shear, likewise gets no trimming. Horizontal lines use the x repeat and vertical lines the y repeat, since the two zooms may differ.

I could have kept 12 and 24 and scaled them by the zoom. But a non-integral unit count cannot be a skip distance, and rounding it would reintroduce the phase error. Searching for an exact whole-repeat unit count is the honest choice, with falling back to the whole line as the safe default. The search runs once per `PaintFigure` call, only when `within` is set, through `RepeatsOf(dc)`. It is not repeated per line.

The other parts of the change deal with shrunk pens elsewhere, where lines thinner than a pixel blend instead of covering. For the ruler, `TrimmedToShow` now takes the pair of repeats, and both the dotted and the dashed cases pass it. The skip keeps its existing form: integer division truncating toward zero, applied only when positive, with the end clamped so it never falls before the start.

A test should paint a plan with a time ruler at a shrinking zoom, such as 75 % and 50 % and a zoom with unequal x and y, both banded and whole, and compare the pixels exactly. It should also check that 100 % still trims by 12 units. A test of the repeat search itself should cover a scale that finds no unit count within the bound, which should leave the line untrimmed, and a zero scale.